On machines whose OpenGL rasterises on the CPU (a software renderer), the app still asks for a multisampled window. The renderer then spends most of each frame on its samples, and playback suffers. Such machines should draw without multisampling, with the scenes smoothing their own edges. An explicit MSAA choice on the command line should still be honoured.

Right now main builds a RendererGl with commandLine.antiAliasingLevel() and hands it to the app unconditionally. On a software GL that level's samples dominate the frame cost. I can't know from the command line which GL I'll get: GL_RENDERER can only be read once a context exists. So I give RendererGl a callback, setLevelForGl, that maps the renderer name and the requested level to the level to use. The GLFW impl asks it once after creating the window, if the context got any samples. If the answer has fewer samples than the context got, it recreates the window before it shows. I install that callback only when commandLine.msaa is unset, returning AA_NONE when mirvo::isSoftwareRenderer matches and the level unchanged otherwise, so an explicit --msaa stays authoritative.

MirvoApp::setup has to notice the zero-sample outcome and turn on the scenes' own edge smoothing, so edges don't go jagged. It has to keep that off when the user passed --msaa 0 and asked for neither. A test should check that the callback returns AA_NONE for a software renderer name and leaves the level alone for a hardware one. It should also check that no callback is set when msaa is given.